In the treemap, any child smaller than a point in width or height is dropped from the picture. A folder holding thousands of small files shows as an empty hole, and thin slices at the end of a strip leave gaps. The map then misrepresents where the space goes.

That content should be painted in its colour on its parent's cushion, so every part of a folder's area is covered. These fillers must not become ordinary rectangles: they should not be outlined, labelled, hit-highlighted or marked deleted. The result must stay the same however many threads do the layout.

Today `layOutOne` returns false as soon as a rectangle is under one point in width or height. It adds no leaf and no ridge. The child stays in the hit tree, but nothing is drawn for it. A slice 0.9 high and 10 wide covers whole pixels, yet it shows the background. So do a few hundred sub-point files beside one big file: together they may cover a large share of the folder.

I see two cases. The first is a child of at least one square point in area that is still under a point on one side. It can be painted on its own box, in its colour, on the surface it would have inherited from its parent, with no ridge of its own. Neighbouring siblings in the same folder and the same colour that share a whole edge should merge into the previous leaf rather than pile up. The second case is the tail of children under one square point. Children are placed largest first, so these form the tail of the placement. Drawing each one would mean thousands of sub-pixel boxes. Instead I find the first such child, grow its rectangle along the strip as far as later siblings join it edge to edge, and paint that as one box. Everything after it becomes a second box: the bounding rectangle of the remaining positive-area rects. That bounding box also fills the slivers squarify leaves between hair-thin strips. That gives at most two boxes per folder, and `addDustTail` runs right after the children are placed.

Colour needs thought. A folder has no extension, so I follow its largest entry down, up to 8 levels, to a file. If none is found, it is grey. For the tail, one colour per box should be the one most of its room would have. Summing the metric over thousands of members is wasteful, so I sample up to 64 members spread evenly and weight them by their metric, with negative values clamped to zero.

A synthetic group node is rebuilt by every layout, so a dust box for one should name the file its colour came from instead. A box merged over several siblings names only the first of them, so it must not enter `nodeRects`. I'll add a `dust` flag to `TreemapLeaf` and skip dust in the loop that fills `nodeRects`. The label drawing and the deleted overlay also need to skip dust leaves, and other users of `leaves` probably need a look too.

Edge cases: rects with zero width or height are skipped when computing the bounds, and if the first child of the tail has zero width or height, no tail box is made at all. If the whole tail is that single strip, no second box is made. The root never becomes dust, and children under one square point in area are not given their own box in `layOutOne`, because their parent's tail already covers them. Equality of edges uses a 1e-6 tolerance, since positions come from floating division.

The existing "tiny children" test should now expect a second leaf for the small file. It should be marked dust, carry the `.gz` rank colour, use the root's flat surface, and still have no `nodeRects` entry. A new case, one big file beside 200 tiny ones that are mostly `.gz`, should yield one or two dust boxes. Their total area should match the folder minus the big file, within a small tolerance, most of it in the `.gz` colour, with only the big file in `nodeRects`. The threading test should compare the `dust` flag as well.